Scheduling a large table feels slow whenever group spans, the project end date or the marks are worked out. Each of these passes needs the start and end dates of every row. Today each one goes back to the cell text and re-parses dates that another pass, or a pass of its own, has already handled. Every row's dates should be read only once per engine and then reused by all three passes. What each pass produces must stay exactly the same, including how it treats empty or unreadable dates.

The three passes each walk rows 1 to m_last: buildGroupTrees for group spans, buildEndTree for the project end, and checkMarksReadable for the mark rows. Each needs every row's start and end date. As the code stands, that state is filled in lazily row by row, probably through readEndState and its start counterpart, with each call going back to the cell text. I want one bulk pass that fills m_startState/m_start and m_endState/m_end for every row in a single loop, reading straight from m_table.cell. I'll guard it with a flag, m_allDatesRead, so a second call costs nothing, and call it at the top of each of the three builders. For checkMarksReadable it goes inside the m_markRowsBuilt branch, so it only runs when the rows are actually built. I prefer this over making each builder smarter, because all three share the need and one guarded loop covers them.

The classification has to match the lazy path. Empty text gives Empty, text that m_dates.tryRead accepts gives Valid, and anything else gives Invalid. I don't want the bulk pass to throw the way unreadableDate does. Rows whose state is no longer Unknown are skipped, because some cell text is held back and that state is already known. Overwriting it would be wrong. The flag goes in the header next to the other read helpers. A test should check that an empty cell, a valid date and a garbage date get the same states as the lazy path. It should also show that a row whose state was known before the pass keeps it, and that calling any of the builders twice gives the same results.